Simplex noise must stay usable for any finite coordinate. Stored curves and positions can carry very large values into the noise, and today such inputs may overflow the integer cell arithmetic. That gives wrong or undefined results instead of a value in [-1, 1]. Both the float and the double entry points should return a finite value within one for huge, tiny and extreme finite inputs. The largest doubles must at least give a finite result.

Both simplexNoise2D and simplexNoise2DDouble skew the input into simplex space and floor it to integer cell indices. Those indices are then summed and offset to pick gradients from the permutation table. For coordinates around 1e18 and beyond, the floored value probably no longer fits the integer type, or the sum of the two indices overflows even when each index fits. That is undefined behaviour, and in practice it can produce garbage offsets or NaN. The existing tests only cover the table, vertex zeros, ordinary range, determinism, precision agreement and continuity near zero. None of them reaches this regime. I need to check the cell computation in the noise source and keep the index arithmetic inside its range, probably by reducing the cell coordinates to the table period before any integer sum.

The test should pin down the boundary cases exactly. I want values just below and just above the point where an index or a sum would overflow: 3.9e18, 4.1e18, 6e18 with both signs, and 9.5e18 paired with 1. I also want 1e30, float's maximum, negative maximum with 0.5, and denormal-sized 1e-40. Each case is checked through both precisions for finiteness and |value| ≤ 1, and failures are labelled with the inputs. For double's own maximum the skew itself can overflow to infinity, so there I only require a finite result. I add the limits include and widen the file header to mention the largest finite inputs.